Appending a message to a mailbox reads the message's start into a freshly allocated string each time, and the encoder then copies those bytes again. The writer should read the start into a buffer it already owns, for fewer allocations and copies, while keeping the bound on how much is read.

Today `ReadStart()` builds a `std::string` by reading 64 KiB chunks into a stack array. After each read it checks `HeaderBlock::IsComplete` from the last byte before the new chunk, so an empty line split across two chunks is still found. It stops at a 4 MiB limit that is private to the implementation file. The mailbox writer calls it for every message and then copies the start into its record. I want an overload that fills a caller's buffer up to `capacity` and returns the count. The limit must become public so the writer can size its one reusable buffer. The string overload stays for other callers and is built on the buffer form. Each read is capped at `min(kStartChunk, capacity - filled)` so it never overruns a small buffer.

The writer's record will then point into that buffer, so it must be written out before the next read reuses it. The short read that ends the start may already have reached end of file. So the loop needs to ask the file whether it is done, not read again blindly. `atEnd_` probably has to be set inside `Read()` when it returns 0, and that needs a look. Tests should cover:
- a header block split across reads is detected;
- a file with no header stops at `capacity` and leaves the rest to `Read()`;
- an empty file returns 0;
- `AtEnd()` is true after a short file is read whole by the start;
- both overloads return the same bytes.